The app's own page lets its frames load more than they need to. Besides the app's own addresses, a frame may today navigate to about:, data: and blob: addresses as well as web pages. The only outside content the page really embeds is a web page in the browser panel's frame, where a separate view cannot be made. The frame rule should allow just the app's addresses and http/https. Blank pages and script-made documents should be refused like any other scheme. A stray commit in the app's view should still bring the app's page back.

Right now `app_frame_may_load` accepts the app's URIs plus http, https, about, data and blob. The navigation-action branch of `on_app_policy` lets through anything that passes that check, and it cannot tell which frame a navigation is for. The about/data/blob allowance was there because the page was thought to embed documents it builds itself. Now the only outside frame the page needs is the browser panel's web page, so those three schemes are just extra surface. Web addresses still have to pass at the navigation stage. A response-stage check (outside these hunks) refuses the main frame, and probably that check already exists and needs no change. I should confirm that.

`on_app_load_changed` also needs work. It stops any non-app load at STARTED or REDIRECTED, because about:blank and script-written documents never reach a response decision. Once about is refused at the navigation decision, that early stop is no longer the main defence. It is also blunt: `webkit_web_view_stop_loading` is called on every start or redirect while the view's URI is not an app URI. I'd rather keep one fallback that acts only on COMMITTED. If some other page still commits in the app's view, reload `kEntryPage`. STARTED, REDIRECTED and FINISHED then do nothing. The uri-null case must still lead to a reload on commit, and it does, because only a non-null app URI returns early. I'll also rewrite the comments on the frame rule, the navigation branch and the load handler to match.

Other code may depend on data: or blob: frames inside the app's page, for example previews or generated documents. I need to search the page's scripts for iframes with such sources before narrowing the rule. Tests should pin down that http and https pass `app_frame_may_load` in any casing of the scheme, that app URIs pass, and that about:blank, data: and blob: addresses are refused. They should also show that a committed non-app URI in the app view triggers a reload of the entry page, and that a committed app URI does not.